The Browser tracks which pane was clicked last in a public std::int16_t FocusFlag that holds 0 or 1. Anyone can write to it, and its meaning lives only in a comment. Play depends on it, so the state should be typed, readable and set only by the Browser itself.

Today tvTreeView_Click sets FocusFlag to 0 and lvListView_Click sets it to 1. PlayerCommands::CurrentPlaySource checks for FocusFlag == 1 to decide whether to play the track list's entries; otherwise it probably falls back to the shown folder. The field is a public integer, so a stray assignment, or any value other than 0 or 1, would quietly send Play down the tree path. Only a comment says which number means which pane. I'll replace it with a two-value enum class Pane holding kTree and kList, stored in a private lastClicked_ that starts at kTree. The old field also started at 0, so behaviour before any click does not change. A const lastClicked() accessor gives read-only access. I'm not adding a setter, because only the two click handlers should change it.

The comment moves to the enum and says what Play does with the value. CurrentPlaySource compares against Pane::kList, and the existing test that clicks the list and then the tree should now expect kList and then kTree through the accessor. Any other readers of FocusFlag elsewhere in the project still need a check so they can move to the accessor.